The EDS/DCF comment-section checker does not enforce an upper bound on comment line numbers. An entry such as Line1000 in the [Comments] section is accepted silently, when it should be reported as "Unknown lines" like other malformed comment line keys. Authors need such out-of-range entries flagged so their files conform to the format.

The parser's unit test for the comments section already covers several bad cases: a duplicate Line1 gets "Duplicate lines", a key with a non-numeric suffix like LineA gets "Unknown lines", and Line0 gets no error at all, so zero is not rejected. Numbers above the range are probably just parsed and accepted, which is why a huge index goes unnoticed. The parsing code in the other file probably needs an upper-bound check, so that out-of-range numbers produce the existing "Unknown lines" message instead of a new wording.

For the test, I extend the existing "comments" case rather than adding a new one. I append Line1000=y as the tenth line and expect "10:Unknown lines" right after the line 8 error. The other expectations should stay unchanged, including the missing line 2 and the unused line3. That confirms the new entry doesn't count toward Lines and doesn't disturb the other checks. The exact maximum allowed isn't visible here, so I should check the format limit. 1000 is chosen as a value that is safely above it.